The desktop has no printing. The report list is never opened at startup, order windows have no working "Печать", the catalogue dialog cannot print its article list, and the report-design menu item does nothing. Printing and report templates should work whenever the report list can be opened, and stay off when it cannot.

Right now the desktop parts make CreateReportModule an empty step, and their header comment says the report list does not exist yet. The order services get an empty printer slot. The main form knows only the catalogue, so it cannot enable ReportDesignItem or give TCatalogDlg a print action. The fix is to build a TReportModule at that startup step and catch any Error, so a report list that fails to open is reported and the desktop runs without printing. The module is handed its catalogue once the catalogue tables are open, and it is destroyed before the editor and the catalogue, since it reads them.

On the form, I keep a non-owning reports_ pointer set through SetReports. It is the same pattern as SetCatalogue, because the desktop parts own the module. The design item, the print list and the order printer each check reports_ && CanPrint(): without it the design item is disabled, the print list is not attached, and the order printer stays empty. ShowReportDesigner lets the user pick an xml template from ReportDir. It lays the template out over the order of the active order window, or over an empty order when there is none. An Error thrown by the template editor becomes an error message. Tests should check that the design item is disabled without a module, and that the designer still opens when no order window is active.